When memory runs short, the frame-editing functions give the user no clear result. Add clone, insert or add blank frame, delete, cycle, copy or stretch the range, force clone or original, clear the range, and the range and all-frames ink conversions can all fail to store the drawing on the sheet. Some then do nothing with no explanation. The ink conversions go ahead anyway, and a fresh drawing can be lost. Each of these should behave like a refused frame flip: nothing about the frames changes, the drawing stays on the sheet, and the "Frame not changed" notice explains why.

Most frame-editing functions here first pack the sheet into the current frame with StoreCurrentFrame and return when that fails. The return is silent, so the user presses a key and nothing happens. The frame flip already handles this case better: the drawing stays on the sheet and a "Frame not changed" notice appears. StoreBeforeFrameChange appears to give exactly that behaviour, so I will call it in AddCloneFrame, DeleteFrame's single-frame case, ClearFrames for the range, CycleRange, CopyRangeToCurrent, StretchRange, ForceClone and ForceOriginal, and in CommitUnlessClone. A real failure in any of these then looks the same as a refused flip.

Two of the callers are worse than silent. AddBlankFrame allocates the new frame and thumbnail and packs blank paper into them before it stores the drawing. Under a shortage the blank allocation fails first and the function returns quietly, so the store and its notice never run. I will move the store to the top, ahead of the allocations. That way the store is what gets refused, and the message matches what the user was trying to do.

ConvertInk is the serious one. For the range and all-frames cases it calls StartLongJob, sets JobCursor, and only then calls CommitUnlessClone, throwing away the result. The job finishes by loading the current frame back onto the sheet. If the store failed, the stroke the user just drew is replaced by whatever the frame held before. The fix is to commit first, return if the commit fails, and only then start the job and set the cursor. In the range case the two UncloneFrame calls stay ahead of the commit, because they prepare the range boundaries. Whether they leave the frame entries untouched under a shortage is something the test will show rather than something I assume.

CommitUnlessClone keeps its clone rule. On a clone frame it clears sheetChanged and returns true without storing, so the sheet is simply dropped. Only the non-clone path uses the new call, and its comment should say that a refusal shows the notice and keeps the drawing on the sheet. ClearFrames with argument 0 still uses StoreCurrentFrame after filling the sheet. It does not change frames, and refusing it with a frame-change notice would be misleading, so I leave it alone. DeleteFrame's range and all-frames forms do not go through the single-frame path in this file, but the test covers them too. If any of them reports the failure differently, I will need to look at where it stores the drawing.

A smaller option would be to show the notice at each call site, but that repeats the same message in ten places and invites drift from the frame flip. Routing everything through one call keeps the text in one place. The cost is that any caller that later wants a different message has to opt out explicitly.

The test should draw a stroke and record each frame pointer and clone flag. Then, for every function and argument listed, it should run the function under a memory shortage the size of SheetBytes and check three things: the entries are unchanged, rangeStart and rangeEnd are still 0 and 4, and the "Frame not changed" notice appeared. Last, with memory restored, Insert should succeed: lastFrame becomes 5, currentFrame becomes 3, and frame 2 unpacks to exactly the drawn stroke. That proves the drawing kept on the sheet is the one that finally gets stored.